Right now the command line can export a book only as Twee 3 text. Gamebook authors also want a printable or e-reader version: an EPUB, PDF or ODT with one section per room in number order. Anything paper cannot carry, such as scripts, timed jumps and sounds, should be listed on standard error. They also want to renumber a book into a new project, optionally shuffled with a repeatable seed and with some rooms pinned to their numbers. References in the text must follow their rooms, and the original book must stay untouched. Paper gamebooks live or die by these two things.

Today `run_export` in the dispatch code accepts only the twee format and rejects everything else as an unknown export format with the usage status. There is no renumber command at all. Alongside that, `run_playtest` copies `r.seed` straight into its options, because `Request::seed` is a plain `uint64_t` that defaults to 1. I want renumber to take `--seed` as well, and for renumber a missing seed has to mean "pick a random one". A plain integer with a default cannot tell "not given" from "given as 1". So `seed` becomes `std::optional<uint64_t>`. Playtest then reads `r.seed.value_or(1)` and keeps its old behaviour, and renumber draws from `std::random_device` when the seed is empty.

For `run_renumber` I build `RenumberOptions` from the request. The phrase list is `default_reference_phrases()` with the user's `--phrase` values appended, since the help text says they are added to the usual ones rather than replacing them. The actual work is in `renumber_project`, and this layer only maps statuses to exit codes. NotFound and NotAProject go through `report_not_a_project` when the project path is not a folder or the kind is NotAProject. A NotFound on an existing folder is probably about something inside it, so it gets its own message. A Usage status is taken to come from a bad `--pin`, so it is reported with a "--pin: " prefix and exit status 2, matching the header comment. That assumption about where Usage comes from is worth a look in the renumber code. When the user shuffled without giving a seed, I print the chosen seed on standard error so the order can be repeated. Success prints the new folder's path.

For paper export I keep `run_export` as the twee entry point and send everything else to a new `run_export_paper`. A small helper reads the book with the link mode each format needs: file links for EPUB, anchors for PDF and ODT. It reports read failures the same way as elsewhere and writes one "not on paper:" line per entry from `paper_losses`. That gives the EPUB and document paths one shared reading step instead of two copies. When `--out` is missing, the file goes in the working directory as the project folder's name plus the format extension. That differs from twee's standard-output default, so the `Request::out` comment and the option help have to say so. `--page` is checked case-insensitively by the parser, so I compare it with `iequals` and fall back to A5. `run_export_paper` still guards against an unknown format and returns the usage status, even though the parser's member check should already block that.

Outside this file: `Request` gains `into`, `shuffle`, `pins`, `phrases` and `page`. The parser gets a renumber subcommand, where `--seed` needs `--shuffle` and `--pin` is comma-delimited, and the export format list grows to epub, pdf, odt and twee. Playtest's `--seed` loses `capture_default_str` because an optional has no default to show, so its help states "default 1" in words.

Edge cases: a seed given without `--shuffle` is rejected by the parser. A `--into` folder that is not empty has to come back as a failure with a message rather than a crash. A project path that does not exist should produce the not-a-project message, not a raw error.

Tests should pin down several things. Playtest with no `--seed` must match `--seed 1`. Renumber with the same seed must give the same `renumber.csv`. A shuffled run without a seed must print the seed line. A bad pin must exit with status 2. Each paper format must write `<folder>.<format>` when `--out` is missing and print that path. Script or timed-jump rooms must produce "not on paper:" lines. An unknown page value must be refused by the parser.